A buddy's detached chat window and the main window's tab for that buddy keep separate transcripts. Lines typed in one never appear in the other, so the conversation splits between two views. Each buddy should have one conversation that both windows show and keep current.

Right now frmBuddy::cmdSend_Click adds the sent line only to its own txtChat through appendLine. The main window keeps a separate string in cBuddyInfo through Chat()/setChat(), and cmdShout_Click and ShowBuddy concatenate onto it by hand with LineBreak. The existing test even asserts that the main transcript stays empty after a send from the small window. The cause is that there is no shared model. I will move the transcript into cBuddyInfo as a ChatTranscript object that emits lineAdded and cleared. Chat() will return its text so the "\r\n"-joined format stays the same.

On construction, frmBuddy replays the lines the transcript already holds. It then follows lineAdded with appendLine and clears its box on cleared. A send appends to the record's transcript instead of writing to the box directly. Otherwise the line would appear twice once the signal fires. In the main window, addBuddyInfo will connect each new record so the tab refreshes only while that buddy is selected. That lets cmdShout_Click stop calling showTranscript itself, and ShowBuddy call it only when there is no new message. The benchmark has to switch from setChat to clear(). The test should check that a line sent from the detached window reaches both chatOf("amy") and the main txtChat, and that an incoming reply then lands in both.